The report page's header is crowded. It declares six groups that share one layout: addresses, systems, browsers and robots, loaded files, bytes per address, and referring pages. Each of them has its own box, grid, two sort radios, a button group, a search field, a search button and a result label, as separate members. A parallel struct copies those pointers again. The page also reads the tables through globals, and it works out its lines from journal or lines callbacks. We want each shared group to be one self-contained unit the page holds six of, in report order. We also want the page to take its tables and lines from the window's analysis result, so it is easier to test and maintain.

Today PageRapport declares, for each of the six standard groups, a QGroupBox, a GrilleRapportQt, a pair of QRadioButtons, a QButtonGroup, a QLineEdit, a QToolButton and an EtiquetteQt. That is roughly fifty pointer members spread over several long declarations. On top of that, the nested GroupeStandard struct bundles the same pointers. It is filled by creerGroupeStandard, whose list of twelve parameters is mostly object names, and the result is kept in standards_. groupesStandard() returns copies of those structs. So each group exists twice: once as loose members and once in standards_. The tranches and requests groups have different layouts and are not part of this duplication.

The sorting code in brancherGroupesStandard points straight at statIP, statOS and the other tables as free objects. lignes() is defined out of line. It prefers contexte_.lignes, falls back to contexte_.journal, and falls back again to a static empty Journal. The page therefore depends on global state and on two optional callbacks.

My plan is to move the group into its own class, GroupeRapport, with its own header. It builds itself and exposes accessors such as croissant(), decroissant(), grille(), recherche(), rechercher() and resultat(). The page keeps a std::array<GroupeRapport*, 6> groupes_. An enum Groupe gives readable indices in report order, from kGroupeAdresses to kGroupeProvenances. groupesStandard() returns std::array<const GroupeRapport*, 6>, which lets tests and the window see the widgets but not replace them. rechercher now takes a const GroupeRapport&. The other choice would be to keep the struct and drop the loose members. But then the construction helpers (police, controle, groupe, radio, grille, bandeau, and the rest) would stay private to the page's source file, and the group could not build itself. So those helpers move to a shared construction unit, ConstructionRapport, and the margin and height constants come from GroupeRapport.

For the data, the page reads through resultat(), which dereferences contexte_.resultat. lignes() simply returns resultat().lignes(). The table bindings become pointers to members of TablesAnalyse, so each sort reads resultat().tables.*l.table at the moment the user selects. The sort does not capture a global. The edge case is a context that has no result: the constructor must create an empty ResultatAnalyse when contexte_.resultat is null, so the inline dereference always has something to point at. I also need to check that nothing else still relies on contexte_.journal or contexte_.lignes for this page.

Other things to keep in mind: reordering the includes is cosmetic, and the comment on afficherRequetes should describe the requests table rather than a name that is now stale. Object names must stay the same inside GroupeRapport, because tests look the controls up by name.

The tests have to pin down that each group is wired to the right table and chart. Selecting croissant or decroissant on group i should sort its grid by count and fill the matching chart with at most 50 points. The search button should write into that group's label, and editing the text should clear the label. They also need to show that a page built without a result still works on an empty analysis. The test bench will hold a shared ResultatAnalyse and a reference to its journal, instead of building its own Journal.